The morph code and its tests are not laid out the way the project's formatter now wants them. Several calls and declarations are wrapped early, at a narrower line width than the current setting. The trailing comments on the `setRun` lines in the identical-endpoints test are padded by one column more than the formatter produces. Because of this, a formatting check on these files reports differences, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The test file has two `want.addPairs(...)` calls in the equally-distributed tests, one in `MorphThreeAgainstFive` and one in `MorphSynthesis`. Each is broken after the pair list, so the final argument, `kD` or `0.25`, sits alone on a continuation line. The block of `setRun` calls in `IdenticalEndpointsGiveBackTheirRegionsWithSharedValleysTwice` has its trailing region comments aligned three spaces after the longest statement. The formatter's usual minimum is two spaces, so it would pull that whole column left by one.

The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. When I count the joined `addPairs` calls, they come to roughly 120 columns. The companion files show the same pattern. The `analyseEndpoint` declaration and definition in `MorphState` get re-wrapped at the wider width, and the two `grainBuffer` overloads collapse to single-line bodies. So this is one consistent reflow, not a local style choice.

I'd rather run the formatter over the files than hand-edit. Hand-editing risks another near-miss alignment like the comment column. I also won't change the formatter settings back to suit the old layout, because the other files already follow the wider limit. Every change has to be whitespace only. The pair lists `{{0, 0}, {0, 1}, ...}` and `{{0, 0}, {1, 0}, ...}`, the tolerances `2e-5`, the `kDc` and `0.0` baselines, and the values passed to `setRun` must stay exactly as they are. The comment text such as "regions 40..42 and 42..44" must not change either; only its column moves.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged. A format check on the touched files should also come back clean. Any other morph sources still wrapped at the old width probably need the same pass, so I'll run the formatter across that directory rather than trust that these files are the only ones.